Deleting pictures from the image list erases them from disk at once, with no way back, so a wrong click loses a scan for good. Deleted files should go to the desktop's trash, and the user should get an Undo that puts the files back in their places in the list.

Today deletePaths calls QFile::remove on each path that exists. It logs a failure and then drops every row with that path anyway, so a file that could not be deleted still vanishes from the list. I want each file moved to the trash instead. A file that cannot be trashed should keep its rows and be reported as "path: reason". The header needs the trash entry type for the new signal filesTrashed(moved, failed) and for restoreFromTrash. The signal lets the main window show a notice with Undo. I check isSymLink as well as exists, because a dangling link reports false from exists yet is still something on disk.

For Undo each entry records the lowest row its path had. I prepend the entries so restoring goes last first and every row lands back in its old place. A file already gone from disk only leaves the list and records no entry. Restore failures are logged and returned to the caller. Tests should cover: row order after an undo of several files, a duplicate path coming back once, and a failed trash leaving its rows in place.